The raster surface draws every solid line and every filled shape with hard, aliased edges, so diagonal strokes and slanted polygons in the demo look jagged. Users want an opt-in smooth mode, switched on with SetAntialias(true) and read back with GetAntialias(). In that mode solid lines and convex shapes should be painted with partial coverage at their edges. Level and upright lines and rectangles must still paint exactly the same pixels as before. Surfaces without pixels of their own should ignore the setting, and the ink-counting test surface should still be able to measure the work done.

Today CRasterDC::DrawLine always goes through lexaro::WalkThickLine, which hands back whole spans that FillSpan paints opaque. The surface has no path that tracks what fraction of a pixel a shape covers. A convex fill reaches it only as column strokes, so even if each stroke were smoothed, the seams between columns would still show. That is why I plan to paint a whole convex polygon at once. The base CDC gets a DrawConvex hook that returns false by default, and callers then fall back to strokes. The raster surface overrides it and builds the body plus outline with coverage::OutlinedBody. It returns false when that body has no corners, and the caller strokes it instead.

I share one templated PaintCoverage helper between DrawLine and DrawConvex. It takes the coverage walk's spans and alpha values and sends them through ForEachVisibleSpan, so clipping stays in one place. When alpha is 255 it fills the span with std::fill; otherwise it blends pixel by pixel. A null-style or transparent pen paints nothing, so DrawConvex reports success for it rather than making the caller stroke nothing.

InkCountingDC needs the same split. With antialiasing on, it counts the pixels the coverage walk visits, for both lines and convex shapes, so fuzz budgets still hold. Tests should check three things. An axis-aligned line or rectangle must paint the same pixels with antialiasing on as with it off. A diagonal line must get partial alpha at its edges. A degenerate polygon must make FillConvex return FALSE without drawing anything.